When a picture held in a 256-entry palette (as a palette TIFF comes back from reading) is saved as TIFF with a smaller BitsPerSample, such as 3, 4 or 6, the colours in the written file are wrong. The pixel bytes are indexes into the 256-entry palette, and they get written as if they were indexes into the smaller palette of the new depth. Saving such a picture at a lower depth should keep its colours, the same way it already does for true-colour pictures. A regression test should cover this.

QuantizeSamples handles single-sample output at 2 to 8 bits or 16, as long as the bitmap is not ieMono1. When the bitmap is ieRGB24 or iePalette8, it quantizes the colours to a palette that fits the requested depth. Depths that baseline readers refuse (3, 5, 6, 7) are widened to 4 or 8. An iePalette8 bitmap counts as already indexed. That holds only if its indexes fall inside the smaller palette, and a picture read from a palette TIFF always has 256 entries. Its pixels can hold values like 30 or 210, which are not entries of a 16-colour table, so the written colours come out wrong or out of range.

The fix I want is simple. When the bitmap is iePalette8 and BitsPerSample is not 8, I assign it into a fresh TIEBitmap, convert that to ieRGB24, and hand it to wr.own so the caller's bitmap stays untouched. Then bmp points at the copy, and the existing RGB path does the quantizing. I could instead remap the indexes by compacting the used entries into a dense table. That only works when few colours are actually used, and it would duplicate what the quantizer already does. Going through RGB reuses one tested path. At 8 bits the palette fits as it is, so that case keeps its current handling. Whether 16 bits with a palette bitmap behaves sensibly through the RGB route still needs a look.

The test extends PaletteDepthsBetweenFourAndEightAreWrittenWide. It builds an iePalette8 bitmap whose 8 colours sit at entries 0, 30, …, 210, with every other entry black. Each pixel is indexed so that it reproduces the `colours` picture. I add cases {3→4}, {4→4} and {6→8} for it. The test's `grey` flag currently means "not the colours bitmap", so I change it to name greys and levels explicitly; otherwise the new bitmap would be treated as grey. A colour test like this fails today, because index 30 or 210 written at 4 bits cannot come back as the right colour.

The test has to pin down that the colours survive a round trip at each depth. It must also check the written depth, including the widening from 3 to 4 and from 6 to 8 for palette input.